When ClickAt fails because the target widget never reports the pointer under it, the failure message cannot tell a stalled compositor from a misplaced pointer. The message should also say whether the screen actually changed while the pointer was being moved, so such failures can be diagnosed.

Right now ClickAt keeps moving the pointer to the target, jiggling by one pixel on odd looks, and waits up to 3000 ms each time for underMouse(), until it is hovered or 30 seconds have passed. On failure it reports where the pointer was sent, where X says it is, and what events the window received from the compositor. None of that tells me whether the compositor is still drawing at all. Mutter draws the pointer into the screen, so a screen image that stays identical across a pointer move probably means the compositor has stopped drawing.

My plan is to grab RootPicture() before each move and compare it after the wait, counting the failed looks where it differed. To report "redrawn of look", I need the loop counter declared outside the loop. I only count on looks that did not hover, since on the hovering look the loop ends anyway. A comment should explain the reasoning for whoever reads the message.